On Windows, the usage text and the "same file" and "is also standard output" errors print the raw narrow argv. So non-ASCII program names and paths come out garbled on the console. These messages should show the characters the user typed. Redirected output should still carry the system code page's bytes.

In the POSIX file, command_line_paths takes only argv and returns argv[1] and argv[2]. main calls usage with argv[0] before it builds the paths, and it prints the error messages with the raw argv through printf and fprintf. On Windows, that narrow argv is in the ANSI code page. The Windows side already recovers UTF-8 paths from the wide command line, but only for opening files, so the messages never use them. I want the program name in run_paths as well, with input and output left null unless argc == 3. Then main can build paths first and pass paths.program to usage. For this, command_line_paths must take argc, and it has to cope with argc being 0 or argv[0] being null, falling back to "larkbook".

For printing, a single print_message(stream, format, ...) keeps the callers the same on both platforms. On POSIX it just forwards to vfprintf, so the bytes are unchanged. On Windows it can do the console and code-page conversion where it belongs. The header, main, and the Windows file all change together. A test should check that usage and both error messages still name the given paths. It should also cover running with the wrong argument count.